The edit-grid test fixtures EditGridEditing and EditGridEditors each carry their own copy of the same setup: a shown, active host window, no stored layouts, plus click and focus helpers. Every new grid test suite copies it again. The wanted outcome is one shared fixture that all grid tests reuse, so the setup stays in one place and the suites stay consistent.

Both fixtures derive from ProgramFolderTest. In SetUp they call platform::ForgetStoredLayouts, build a GridHost and call ShowActive on it, and TearDown resets the host before the base teardown. Each suite also defines its own grid(), Click and Focused; EditGridEditing adds viewport(), Key and Cell. The copies have already drifted: EditGridEditors inlines the viewport lookup and has no Key. I'm moving this into a GridHostTest base in the testsupport namespace, beside CellPoint and GridHost. That support header now has to include test_folders.h and <memory>.

Focused and Key only touch QApplication and QTest, so they can be static. The short accessors stay inline in the header, and SetUp, TearDown and Click go out of line. EditGridEditing then becomes an empty subclass. EditGridEditors keeps its override, calls GridHostTest::SetUp first and then clears Events.RowColChange. The ordering matters: the host must exist before grid() is used. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies did.